When the month export is run from the command line (norvel --export … --month YYYY-MM --out …), every error it prints is in English: the usage line, unknown arguments or reports, a missing value, a malformed month or category, and a damaged or unreadable data file. The rest of the program speaks Japanese to the front desk, and staff there cannot be expected to read these messages. All of these messages should be in Japanese. The option names, report names, the YYYY-MM placeholder and any paths should stay exactly as the user types them.

Today readList and runMonthExport build their error text with English QStringLiterals. readList covers three failures. One is a file whose size is not a whole number of records, where it reports the path, the byte size and sizeof(Record). Another is a record count above int's maximum, and the last is a short read from TLibrary::ReadRecords. runMonthExport builds a usage string from the export report names, then reports an unknown argument, an option with no value, an unknown report, a malformed or missing month, a malformed category and a missing --out. Each sets *message and returns ExportUsage. None of this matches the Japanese the desk sees everywhere else.

The fix is a translation in place. Every check, comparison, regex and return code stays as it is. Only the literal texts change, and their %1/%2/%3 placeholders keep the same order, so the .arg chains need no change apart from the separator that joins the report names. I considered routing the texts through tr() and a translation catalogue. That would be new machinery for one language, though, and the program already writes its Japanese directly into literals elsewhere, so I follow that.

The main constraint is what must stay untranslated. These parts are things the user has to type: norvel, --export, --month, --category, --out, the report names joined with '|', YYYY-MM, the example 2008-03 and the path. They remain literal. FILE becomes ファイル, because it is a placeholder and not something the user types. When the report names are listed for the user, I join them with the Japanese comma 、 instead of ", ". Quoted user input goes inside 「」 brackets instead of ASCII quotes, which also makes the offending token easy to pick out. The sentences end with 。 and the usage line follows them, the way the English joined them with a semicolon.

There are edge cases in which argument gets quoted. The "needs a value" case puts the option name before の値がありません, so a trailing --month reads "--month の値がありません". The category check still accepts only a single 0, 1 or 2, and the new message says so in Japanese. For the month, a missing option and a malformed value keep their separate messages. The malformed one echoes the text the user gave and shows the 2008-03 example.

The other messages on this path probably need the same treatment. Output failures end up in an error-number-to-text helper. That helper currently returns the C library's English strerror text, and on these machines it should give Japanese for the common causes. The existing test table also matches on English fragments such as "unknown report", "malformed month" and "needs a value", so it has to expect the Japanese phrases instead.

A test should pin two things. First, each failure case keeps its status and now carries the specific Japanese phrase, for example 知らない帳票「profit」, 知らない引数「--pdf」 and "--month の値がありません". Second, a general check should apply to every message. After the typed arguments, option names, YYYY-MM, report names and paths are stripped out, no run of three or more Latin letters should remain, and some kana or kanji must be present. That catches any English sentence left behind later without freezing the exact wording.